In Unicode mode, a token like "2." that ends its line is still taken as a list label and interned as a word of its own. In Brown, such labels usually stand alone at the end of the paragraph before their item. Such line-final labels should open no item, but they should still count toward a label sequence.

Today label_in_list_position decides position from the previous token: it is a label when there is no previous token, or it is a boundary or edge, or it is ":" or a bullet ("*" with space before, or "-" first on its line). Failing that, it is a label when the seen bits for its closer show the preceding label of the same sequence earlier on the line. Nothing looks at what follows the closer. So a bare "2." at line end, which Brown often writes as a sentence of its own before the item, gets the list_label flag and type value 6.

I will skip past the closer, which is two characters for ".)" (closer == 3) and one otherwise, then past spaces and tabs. If the next character is a newline or NUL, position stays false. All other position checks, including the sequence check, run only when more text follows, so a line-final label is never taken as a label there. The line_labels seen bits and shape lookup stay as they are, and I leave the recording code untouched so the label still counts for the sequence. The comment on Token::list_label has to say "and then by more of its line". Tests should pin down that "2." at end of line is not a label, that "2.)" followed only by trailing spaces is not one either, and that "1. foo" is still a label.